In the main window, moving to the previous or next animal works only with F10 and F11 or the menu. Keepers expect PageUp and PageDown to step between animals too. Inside a grid, though, those keys should still scroll the grid as usual.

In the Moves menu, MainMenus builds the "Previous1" and "Next1" actions through the item helper, and each gets a single shortcut, F10 and F11. Nothing maps PageUp or PageDown to them, so those keys do nothing for navigation. The simplest fix is to give prior and next a second shortcut with setShortcuts, keeping F10 and F11 first so the menu still shows them. Adding new actions or handling the keys in MainWindow's event filter would duplicate the triggered wiring those actions already have.

The catch is that a window shortcut would steal PageUp and PageDown from grids and other scrolling widgets. MainWindow now creates a MenuKeysFirst on itself, and I rely on that object to hand these keys to the focused grid instead. I'll leave a comment here pointing to it. A test should check that PageUp and PageDown move the record when focus is outside a grid and still scroll when a grid has focus. It should also check that F10 and F11 keep working.